The air-ball actions cover the headers 46, 47, 48 and 86, the overhead kick, the diving header and the ball controls. The glancing header (82) and the header back over the player's head (87) are not handled, so those plays cannot happen in a match. Both should work like the other headers: jump, reach the ball and play it in a sensible direction.

Action_Header dispatches on a member table, and JumpHeight gives the player's height in the jump from the heading and motion frame. Its peak is fixed at one frame (kJumpDivisor, 38). The two new motions peak elsewhere: the table gives 49 for 82 and 40 for 87. Changing JumpHeight's signature would touch every caller. Instead I add a companion, JumpHeightOver, that takes the peak frame `rise`, falls back as fast as it rose and is clamped so it never goes below 0. JumpHeight and its callers stay as they are, and the header comments list 82 and 87 with Action_Header.

The glancing header needs its own aim. Within 400 of goal it goes at the shot target and clears any remembered team-mate. Otherwise it picks a team-mate the player is facing and keeps him, his direction and the heading player in the shared state. Later frames of the same header then reuse that direction, as long as the mate is still a player on the same side. If no mate is found, it falls back to a target point. The header back over the head takes no aim. Tests should check that the new jump height peaks at `rise`, is symmetric and is 0 past twice `rise`. They should also check that 82 goes at goal when near goal, that the chosen mate persists only for the header that chose him, and that a mate on the wrong side is dropped.